When a participant removes a document while another participant is switching to it, the active-document message can reach a peer after the removal. That peer then remembers a document that no longer exists as the active one, and the boards drift apart. A stale switch to a removed document should be ignored, and the active document should stay consistent everywhere. A document later re-created under the same id must still work normally.

Right now removeDocument clears the file under docMutex and falls back to the first document if the removed one was current. It keeps no record that the document ever existed. onHandleActiveDoc switches only when getDocFile finds the file, but it sets currentFileId = fileId unconditionally. That is meant for documents whose resource has not arrived yet. So a late active-document message for a removed id is treated as "not yet here" and sticks. I'll keep a bounded deque of removed ids, noteDocumentRemoved, capped by kMaxRemovedDocIds so it can't grow without limit. Both removal paths, removeDocument and removeWhiteboardFile, record into it. onHandleActiveDoc checks it and drops the message. I use a list and not a lookup of pending documents because an unknown id can legitimately be a document still on its way.

Edge cases. Re-adding the same id must clear it from the list, so addDocFile's callers in onHandleDocResource and addHostDocument call noteDocumentAdded. An id removed twice must not appear twice, so I erase it before appending. If the active id was already remembered before the removal, forgetActiveDocument resets currentFileId to the real current file. Tests should pin three things. A stale switch after removal leaves the current document unchanged. A re-created document can be switched to. Participants end up with matching board digests.